The test CUPS server builds every queue as a plain socket printer on a local port, with no way to change how the queue behaves when the printer is unreachable. Tests of printing failures need queues that fail fast and then follow a chosen error policy, such as aborting the job, retrying it or stopping the printer. That way a failed print can be observed without long waits.

Right now ConfiguracaoFilas writes one block per FilaTeste. Each block uses "DeviceURI socket://127.0.0.1:<port>", "State Idle", "Accepting Yes" and "Shared No", and is tagged Printer or DefaultPrinter. Nothing else can be set. When a queue points at a port nobody listens on, the socket backend keeps trying to connect. CUPS then applies whatever error policy it defaults to. A test therefore cannot control how long a failed connection hangs, or what happens to the job afterwards.

I'll add two optional strings to FilaTeste, both defaulting to empty: opcoesDispositivo and politicaDeErro. Existing initializers keep working and produce the same configuration as before. The device options get appended to the URI as "/?options", for example "contimeout=1" to give up after a second. The policy becomes an "ErrorPolicy" line written before "Shared No" and the closing tag, and only when it is set. I'm keeping the URI assembled as a separate string instead of threading more arguments through one long arg chain, which stays readable. Tests should check two things. A queue with contimeout and abort-job fails promptly and drops its job. A queue with no options still prints to its listening port exactly as before.